A row marked for deletion can be deleted some other way before the next run, and SQLite may give its id to a new row. The next run's retry must not delete that new row. It should delete only rows that still hold what was marked. This must hold whether the mark survived in the marker file beside the store or, on a disk too full for the marker, in the held records. Deleting an unrelated new row would lose data silently. The case needs a test that covers both paths.

PendingRowDeletions writes the ids it marks to a marker file beside the store, here `store.sqlite.pending-deletions`. When `mark` meets SQLITE_FULL and the marker cannot be saved, it falls back to the HeldRecords it was handed with `keepBesideIn`. The next run calls `load`, feeds back whatever `records.takeUp()` returns through `takeUpHeldRecord`, and calls `retry`. The constructor is given the table, the id column and a content column ("items", "id", "content"). That probably means a retry can compare what a row holds now against what was marked, not only its id. I still need to check that `retry` really does this on both paths, and that a mark recovered from the held records carries the content as fully as one read from the marker.

The hazard is ordinary SQLite behaviour. Without AUTOINCREMENT, a new row gets the id after the largest one standing. If rows 4 and 5 go away and a row is then inserted, it gets id 4. A retry that matches on id alone would delete it.

I will pin this with one test that loops over the two paths. For each path it starts with rows 1 to 5 and marks 4 and 5 with SQLITE_FULL. On the full path it first calls `disk.fillLeaving(0)` on a SmallBlockFileSystem, and then expects one held record and no marker file. On the other path it expects a marker file and no held records. It then removes the filler, deletes 4 and 5 directly, and inserts a row with content 'new'. It asserts that the new row took id 4, because otherwise the test would prove nothing. The next run must still report ids {4, 5}, since the mark itself survives. `retry` must return SQLITE_OK and leave the object empty. Exactly one 'new' row must remain, four rows in all, and the marker must be gone afterwards.

Some edges need care. Row 5 simply no longer exists, and `retry` should treat that as done, not as a failure. Each iteration must start clean, so the items table is reset and the HeldRecords objects live in inner scopes so their files close between runs. The test skips when the small filesystem is unavailable, as its neighbours do. If `retry` or the held-record path turns out to match on id alone, that code has to change together with this test.